The Find Records window shows only a list of the people found. Users want a panel beside it that counts the answer by database, year and field value, so they can narrow a search by clicking. The counts must search the same word indexes the window already uses.

CRecordFinder takes the cache folder of the word indexes in its constructor. It hands the folder to the CRecordSearch objects for the query thread and the index thread, and it does not keep it. The facets panel needs a finder of its own, probably a CFacetFinder, to count over the same indexes. That finder has to be pointed at the same cache. Otherwise it would build or read a second set of indexes somewhere else. The dialog holds the CRecordFinder, so the simplest route is for the finder to remember the folder and expose it through a const accessor.

I'll store the folder as a const std::string cacheFolder_ and copy it in the initializer list. That keeps the parameter alive for the two make_unique calls that still read it. I'd rather not dig the folder out of search_, because that object belongs to the query thread and sits under searchLock_. Passing the folder separately into the dialog would thread one more argument through every caller. A test should check that CacheFolder() returns exactly the string given to the constructor.